Several dialog test files each carry their own private copies of the same helpers: reading the log-book rows, the checked dives, the message lines, and loading a file into the upload dialog. These copies drift apart and add clutter. The tests should share one set instead.

This test file defines its own `tree`, `column` and `checkedDives` helpers in an anonymous namespace. They find the `logBook` QTreeWidget, collect one column's texts top to bottom, and gather the dive numbers of checked rows. Another test file defines identical copies, and several files also duplicate `lines` and the upload-dialog loading sequence. The shared transfer dialog rig header already gives these tests `button` by name. So it is the natural home for these helpers as inline functions, and the tests already pull in its namespace.

Once the rig header provides `tree`, `column` and `checkedDives`, the local definitions here have to go. Otherwise unqualified calls would probably become ambiguous between the anonymous-namespace versions and the rig's. I keep `messages`, since it returns the whole plain text rather than split lines and is local to this file. The callers stay as they are. The existing tests should still pass unchanged, since the shared helpers have the same bodies as the copies they replace.